The device context has no way to draw a focus rectangle. Code that relies on the Windows-style focus frame has nothing to call here, so focused items end up with no visible cue. What is wanted is the usual dotted frame just inside a given rectangle, drawn in the text colour whatever pen is selected, leaving every other pixel alone. It must also look right on high-DPI screens, with each dot a whole pixel rather than a dotted or smeared line.

Today `CDC::LineTo` rasterizes the segment with `AfxRasterizeLine`, clipped to the device's size, and then plots the resulting pixels itself. At a device pixel ratio of 1.0 it converts them to QPoints and calls `drawPoints` once. On a denser screen, one point covers only one device pixel, so it instead draws a pen-coloured square per logical pixel, or skips drawing entirely if the pen is `Qt::NoPen`. It saves and restores the painter's brush and pen around this. A focus rectangle has the same need: a known set of logical pixels painted whole at any ratio. I want the dot pattern itself to come from a separate focus-rect helper so that it can be tested without a painter.

Rather than copying that plotting block, I'll move it out of `LineTo` into a private `PaintPixels`. `LineTo` keeps its rasterization and position update, calls the helper, and returns true. The `<vector>` include moves into the header, since the helper's declaration needs it. `DrawFocusRect` saves the current pen and selects `PenOf` the stock `BLACK_PEN`, which `PenOf` maps to the text colour. It then paints the focus-rect pixels for `*rect` and restores the saved pen. Because only the listed pixels are touched, everything else stays as it was.

Tests should check that the frame lands just inside `rect` in the text colour even with a differently coloured pen selected. They should check that the selected pen comes back afterwards, that pixels off the frame are untouched, and that at a ratio above 1 each dot fills its whole square. `LineTo` output must not change.